The JPEG decode scale is chosen too cautiously. It only picks a reduced decode when at least 1.5 times the target size is left for the resize filter in each direction. Common cases therefore decode at full size, for example a 4032×3024 phone photo shown at 1600×1200. A reduction of about 1.25 after the decode is enough to match a filter over the full picture. The decode scale should use that smaller margin, so these pictures decode faster and with less memory while looking the same.

Today `DecodeScale` works in halves. It clamps a width or height below 1 to 1, multiplies it by 3, and tries the scales 8, 4 and 2 in turn. It accepts the first scale where 3 × target × scale ≤ 2 × source in both directions, and otherwise returns 1. Because the margin is 1.5, a 4032×3024 source going to 1600×1200 falls back to 1, and 6000×4000 only reaches scale 2 up to a 2000-wide target. I want the margin at 1.25. I will express it in quarters (5 × target × scale ≤ 4 × source) so the comparison stays in exact `long long` integer arithmetic, with no floating point and no rounding at the boundary. The header comment has to change with it: the 1.25 factor, the quality reasoning, and the cut-off for scale 1, which moves from a third of the source to 2/5.

The test should pin the exact edges in each direction. 6000×4000 to 2400×1600 lands exactly on the limit and gives 2. Going one pixel over in width alone, or in height alone, gives 1. 600×400 gives 8, and 601×400 gives 4. 4032×3024 now gives 2, while 3264×2448 stays at 1. The degenerate targets need cases too. A height of 0 is clamped to 1, so 4000×10 to 250×0 now reaches 8 and so does its transpose. An enlargement still gives 1, and so does a 1000×1 target from 1000×1000. The test's name should say a quarter instead of a half.